Two test suites each carry their own copy of the same feedback setup. Each copy signs in a test user named Ann, opens an idea's comment list, taps its comment field and types "First!". The copies have already drifted apart in small ways. I want this setup to live in one place next to the shared feedback screen helpers, so both suites exercise the same steps and a later fix only has to be made once.

In ClickScene::editComment I build an FdUser from an inline JSON string for Ann, give it empty suggestions and set it on FdSession. Then I push an FdCommentListViewController for idea 2 and wait for allCommentsRetrieved. I pull the TextField out of the section header, tap it with tapAndSettle and type "First!". The other suite does nearly the same thing but taps through a TouchInjector and then calls client.settle. That small difference is the drift I want to remove. I'm adding two free functions to the fdscreens header, signInAsAnn and typeACommentOnAnIdea(Client&). The shared header can't use tapAndSettle or centreInWindow unless those move as well, so the helper taps the centre of the field's window rect with TouchInjector and settles afterwards. That header then needs the FdUser, Keyboard, TextField and TouchInjector includes. With those in place, both test files can drop their FdUser include.

One edge case: if the header's first subview isn't a TextField, the old code still dereferenced it inside the tap and would crash. The helper keeps the EXPECT_TRUE but only taps when the cast succeeded, so the test fails cleanly instead. For tests, the existing click-scene and post checks should keep passing unchanged. That means the comment POST to the idea-2 comments endpoint still happens once the text is typed and saved.